The WAVE reader test builds two of its refusal cases, "not WAVE" and "a chunk size near 4 GiB", as named variables above the case table and then refers to them by name. A reader has to jump between the preamble and the table to see what those images are. I want every case readable where it stands, in the same one-row form the other rows use, while each case keeps testing exactly what it tests today.

Right now the test makes `huge` from a RIFF with the 8-bit format and a two-byte data chunk, then overwrites four bytes counted back from the end (`huge.size() - 6`) with "\xF8\xFF\xFF\xFF". It also makes `notWave` by putting "AVI " at offset 8. The rows then just name these strings. Since `std::string::replace` returns the string, each edit can be written inside its row on the temporary that `Riff(...)` returns. The result gets copied into the `image` member, so nothing dangles. That drops the preamble and its comment, and the row's label, "a chunk size near 4 GiB", already explains what the case is.

For the huge case I write the offset as 40, not as an end-relative count, because there is no named string left to take a size from. The 12-byte RIFF header, plus what is probably a 24-byte fmt chunk, plus the four bytes of "data", puts the data size field at 40. With a two-byte body that is the same spot `size() - 6` points at, so the image is unchanged. This holds only if `Format` yields a 16-byte body, which I still need to confirm. The ClickSound test is being reshaped the same way, with Riff and replace in its rows in place of its own helper. Both rows should keep the same expectations: "-" and zeros for these refusals, so the reader still rejects a non-WAVE form and a chunk size that would wrap past the end.